Several controllers and the loading view each keep their own hand-rolled "latest load" counter, so a stale async continuation does nothing. The idea is the same everywhere but repeated and easy to get wrong. The search screen should share one well-named way of ignoring superseded loads.

Today QVSearchViewController holds an unsigned load_ that starts at 0. A comment says it counts the loads started, and that a continuation of any but the latest does nothing. Presumably each load bumps the counter, captures the value, and checks it again when the promise settles. The dashboard, show, livestream, HTML content controllers and QVLoadingView copy that same pattern, and the HTML one leaves out the comment entirely. I'm moving this into a shared QVLatestLoad helper and swapping load_ for a latest_ member. I'd rather do that than keep patching each counter on its own, because it gives one place for the meaning and for any edge cases, such as wraparound or a continuation that outlives its controller.

The member lives in the header. The .cpp code that increments and compares load_ still has to be rewritten to go through the helper, and I need to check every use, including any in the data source callbacks. Tests should pin two things down. First, when a second search starts before the first one settles, the first one's results are dropped. Second, the latest load's continuation still runs.